Hashing a long list of files takes far too long: the files are read and hashed one after another on a single thread, so most of the machine's cores and vector units sit idle. The list needs to be digested in parallel, with results still delivered in list order, cancel and byte progress still working, and non-regular files such as devices or FIFOs reported as read errors rather than read.

At the moment `DigestMany` walks `paths` in order and calls `ComputeFileDigest` on one file at a time. It wraps the per-file progress so the reported figure is `finishedBytes + done`. It checks `cancel` before each file and marks the rest Cancelled, and it calls `onResult` on the same thread. Nothing else can run at the same time, so throughput is limited to one core. A path like /dev/zero, or a FIFO, would be opened and read like any other file. That would at best never finish and at worst block.

I could put a thread pool right here, but the rest of the code points to a proper scheduler instead. I want one worker per core, each feeding several files through the lanes of its MD5 vector unit and refilling a lane as soon as its file ends. Memory and open files should stay bounded. That belongs in a shared `DigestManyFiles` with its own options, and `DigestMany` becomes a thin adapter that passes `cancel` and `progress` across. The contract has to hold. `onResult` runs on the caller's thread, once per index and in list order, even when files finish out of order. After a cancel, unfinished files report Cancelled. Progress is a running total, and it should still move while one big file holds things up. The tests should check digests and sizes against a reference for awkward sizes around the 55/56/63/64/65-byte block edges and larger files. They should cover thread and lane counts, including forcing a single lane. They should also check that a missing path, a directory, a FIFO and /dev/zero each come back as ReadError while the other files still digest.